TWIST IT currently lives as a long run of chaos and preset methods on the Tavrin hub, plus a public TwistState pointer whose message, open flag and last preset any caller can poke directly. The hub header is crowded, and nothing guards how TWIST IT's state changes. The MAGIC CAULDRON has already moved into its own part that is reached through the hub. TWIST IT should work the same way: one self-contained part with its own state and commands. The cauldron, the project clearing code, the GUI and the tests should reach it through that part, and behaviour should not change.

Right now Tavrin declares chState, chAdopt, chMarkFresh, chContextOf, chaosOpen, chaosCanKeep, chaosKeepClick, doItToggle, the static chPresets and about two dozen other TWIST IT members itself. It also holds `std::unique_ptr<TwistState> twist`. Outside code reaches into that struct freely. The cauldron clears `hub.twist->twistMessage`, dropGestures does the same, projectForget and clearSome set `twist->twistOpen = false`, and tests read `twist->lastPreset`. The cauldron, by contrast, is already reached as `hub.cauldron()` over a private `cauldronPart`. That is the pattern I want for TWIST IT.

So I'll gather the state and every ch*/chaos* command into a class Twist and drop the header TwistState.h. Tavrin then keeps only a forward declaration, a private owning pointer, and `twist()` accessors in const and non-const forms. I'm choosing a class over a bigger struct so the message, open flag and last preset sit behind small methods: clearMessage, setMessage, setOpen and lastPreset(). One alternative is to keep the methods on Tavrin and just hide the fields. That leaves the header just as bloated, and it breaks the match with Cauldron. Another is to keep `twist` as a public member and only rename it. That changes nothing about who can write the state.

In this file the change is mechanical. cauldronCook builds its context through `hub.twist().chContextOf`. cauldronBrew gets and adopts the state, clears the message and marks fresh notes through the part. cauldronToggle and cauldronAdd open the panel through it, and cauldronKeep checks and clicks keep through it. The include switches to Twist.h. The order of calls must stay exactly as it is. In cauldronBrew, chAdopt still runs before `old` and `base` are captured, and clearMessage still happens before cauldronMsg is rebuilt, so brewing still wipes any stale TWIST IT message. cauldronKeep must still return early when keep isn't possible.

Other places need the same rewrite. The project reset code (dropGestures, projectForget, clearSome) moves over, and CauldronView::refresh needs the new include and uses `twist().chaosCanKeep()`. Tests move to `Twist::chPresets()` and `twist().lastPreset()`. Twist needs a back-reference to the hub for the rollSeqPtr, doItHeard and renderAll calls its commands make, so its constructor probably takes `Tavrin&`. Members Tavrin still declares itself, such as twistCanUndo, which CauldronView still calls on the hub, need a look to see whether they stay.

The existing tests should pin the behaviour: the surprise-me tooltip cases, with the hub's message taking precedence, and a repeated preset pick applying again with `lastPreset()` equal to 2. For the cauldron, a test should check that brewing clears a message set through setMessage, and that keep on an empty pending result does nothing.